A picture that cannot be drawn is reported only by its kind and reason, for example "Рисунок-метафайл (EMF) не будет нарисован: …". In a report with many pictures, the user cannot tell which object is meant. The message should name the object that shows the picture. The picture editor's refusal panel should name it too.

Today the picture editor form only receives the picture through SetPicture, and UpdateStatus builds its refusal text from the picture's kind, the refusal and whether the picture was drawn in part. The views have the same gap: TrpPictureView::Draw and PictureNotHeldMessage build the text without the view's Name. The message functions and resource strings are changing to take the object's name first. So the editor form needs that name as well, and I pass it in through SetPicture and keep it in FObject. The form cannot find the name itself, because it holds only a copy of the picture.

The callers differ. The property editor passes the component's Name when the component is a TrpComponent, and an empty string otherwise. The report editor's picture button passes the report's Name, or an empty string when there is no designer or no report. It is worth checking how the resource strings read when the name is empty.

The tests should pin the exact text with the guillemet-quoted name, for example «Chart1». They should also cover that two views with the same refused picture, each drawn twice, now produce one message each instead of one shared message.